Searching report text case-insensitively is slow when the pattern starts with a character that has no case, such as the custom message's value marker beginning with STX. Long report lines are scanned one byte at a time. Results must stay identical; only the search should get faster.

FindText currently tries every start position from `from` up to the last one where the pattern still fits. At each position it folds and compares characters with UpperAscii until a mismatch. For a marker whose first byte is a control character, nearly every position fails on the first byte, so long lines cost a loop step per byte. When the first pattern character is neither an ASCII lowercase nor an uppercase letter, folding cannot change it. I can therefore jump straight to its next exact occurrence with memchr, then run the usual full comparison from there. Patterns starting with a letter keep the plain loop.

The memchr length has to stop at the last valid start, text.size() - pattern.size() + 1 - i bytes. Otherwise a hit too near the end would let the compare read past the text. If memchr finds nothing, I break and fall through to npos. After a failed compare, the loop's ++i moves past the hit before the next memchr. I also want to confirm that no caller passes an empty pattern, since pattern.front() needs one. Tests should cover the STX marker at the start, middle and last possible position. They should also cover a marker byte occurring too late for the whole pattern to fit, a search with a nonzero from, and a letter-led pattern still matching case-insensitively.